The serial-port benchmark reports too little about bulk transfers and about opening a port. Bulk in and bulk out give only throughput, so a contender that burns a core to reach the same MiB/s looks as good as one that sleeps in the kernel. They also take the median of only three transfers, which is still noisy. Open-configure-close is measured only in the library's all-at-once form, but many programs set baud, bits, parity, stop bits and flow control one call at a time. I want CPU cost per MiB for bulk transfers, a steadier median, and a timing for field-by-field configuration.

Today `bulk_in` and `bulk_out` each pass `median_of_runs` a lambda that returns a double from `throughput`. That double is MiB/s, or 0 when fewer than `settings.bulk_bytes` moved. `median_of_runs` runs this `k_bulk_runs` times, which is 3, gives up on a 0 and returns a single median. The lambda only ever hands back a rate, so CPU time has no way through, and a real zero rate and a short transfer also share the same return value.

I want each run to return a small record: the bytes moved, wall nanoseconds and thread CPU nanoseconds. A `Transfer` struct and a `timed` template that wraps the move call will fill it in. `timed` takes both clocks around the `read_all` or `write_all` only, so building the `PtyPeer` stays out of the time, as it does now. `median_of_runs` then needs the byte count. It checks `moved != bytes` directly instead of testing for a sentinel 0, and it turns each run into MiB/s and CPU ms per MiB. It takes the median of each series on its own, so the two figures may come from different runs, which is fine for a median. I use `thread_cpu_ns`, the same helper the time-out scenario probably already uses for its CPU figures. Whether thread CPU is right depends on the contender doing its work on the calling thread. The peer runs on its own thread, so its CPU is left out, and that is what I want. I raise `k_bulk_runs` to 5 for a steadier median. An odd count keeps the median a single real run, assuming `median` picks the middle element.

Each scenario's figure list has to grow to match the longer result vector. Bulk in and bulk out each gain a ": CPU" figure in ms/MiB, marked lower-is-better. The order in the `Figure` list must match the order in which `median_of_runs` returns its values: rate first, then CPU.

For open/configure/close, the contender interface gets a virtual `open_configure_close_field_by_field` that falls back to `open_configure_close`. Only libraries with per-setting calls, such as libserialport's `sp_set_baudrate` and the other per-setting setters, override it. `OpenCloseScenario::run` currently does a single warm-up call and then times `settings.opens` iterations inline. I am moving that into a private static `time_per_run` that takes a `std::function<bool()>`, so both variants get the same warm-up and loop. It returns 0 on failure, and `run` returns an empty vector if either variant fails. That means a contender whose field-by-field path fails also loses its whole-struct figure. I accept that, because a partial row would misalign with the figure list. The warm-up result is still ignored, as it is now.

The system-call counter elsewhere has to get a matching row for the field-by-field variant. It is inserted at index 1, so the later rows shift and the `mine.push_back` order must follow. That file already has that change.

A test should pin down a few things. A short transfer yields an empty result and not a zero rate. Bulk scenarios return exactly two values, rate and CPU, in that order. The open/close scenario returns two values, or none when either variant fails. For a contender without an override, field-by-field should probably time about the same as the whole-struct path.